Today the codepage module treats every table as DOS 866 text with a Windows 1251 ANSI side. Tables written by other dBASE/FoxPro software may keep their text in another single-byte page, and the language driver byte in the header says which one. We need to read and write such tables: Western pages 437, 850 and 1252 as well as 866 and 1251. Page names should be accepted on the command line. When UTF-8 input cannot be converted, the user should learn exactly which bytes are not UTF-8, or which character the target page cannot hold.

At present the module knows two pages: kOemUnicode for 866 and kAnsiUnicode for 1251. Fixed byte tables (kOemToAnsi, kAnsiToOem) translate between them with look-alikes, and reverse maps serve utf8ToAnsi and utf8ToOem. Those two share a private helper, utf8ToPage, which returns nullopt at the first sequence that is not UTF-8 or the first character the page lacks. The caller learns nothing else: not the offset, not whether the input was broken or only unrepresentable, not what the character was. Any table whose driver byte names a Western page is read as 866 anyway.

I plan to add the upper halves (0x80–0xFF) of 437, 850 and 1252 as 128-entry tables, since the lower half is ASCII in all of them. Where 1252 leaves a byte undefined, it stands for the C1 control with the same number, so every byte still round-trips. A CodePage enum then indexes both a name table and an upperHalf switch that reuses the existing 866 and 1251 arrays from offset 128. The reverse maps and the page↔1251 byte tables are built lazily into arrays sized by kPageCount. The header comment says the data sets translate through 1251, so each new page needs toAnsi and fromAnsi tables. For 866 I keep the existing hand-made tables rather than deriving them through Unicode, because those carry the best-fit box-drawing look-alikes. 1251 is the identity. The other pages map an exact Unicode match and otherwise give '?'. When building the reverse maps I walk the upper half from 127 down to 0, so that for a code point appearing twice the lower byte wins.

The driver byte map stays deliberately small: 0x26 and 0x65 mean 866, 0xC9 and 0x57 mean 1251, and 0x03, 0x58 and 0x59 mean 1252. The bytes for DOS 437 and 850, and 0x00, name nothing. DOS programs stamped those bytes regardless of content, and Russian text marked 437 is common. tableTextPage therefore falls back to 866 unless the page is forced. This keeps the directory's existing tables reading exactly as before. codePageNamed matches a few spellings per page, ignoring ASCII case. Empty slots in the names array must never match an empty input.

For errors I rename the private helper to convertUtf8, which leaves the public utf8ToPage(CodePage, …) name free, and give it an optional Utf8Fault pointer. When decoding fails, badSequenceAt reports the lead byte plus however many continuation bytes actually followed, capped at the length the lead byte announces. A stray continuation byte counts alone, however many continuation bytes come after it. When the character is valid but missing from the page, the fault records its offset, its length and the code point. isUtf8 reuses the same scan.

describeFault turns a fault into wording for messages. For a bad sequence it uses "byte"/"bytes" with hex values. For a missing character it gives the quoted glyph and its U+ code, naming the page by stripping "cp" from codePageName. Control characters are never printed raw: tab, line feed and carriage return get names, and the rest are called a control character. translateBytes stops at the first NUL, matching how the text fields end.

The tests should pin down several things. The driver bytes should map as listed, and the DOS bytes should fall back to 866. Forced and fallback pages should win over the driver byte. Name lookup should ignore case and reject unknown or empty names. Every byte 1–255 should round-trip through UTF-8 for every page. Spot checks: 850's 0x9D should decode as Ø and 1252's 0x80 as €. The 1252↔1251 tables should give '?' for é and for Cyrillic. Fault offsets and lengths should be right for a lone byte, a truncated sequence and a stray continuation byte, and the wording of each message should be fixed. Callers such as the CSV import still need a look to adopt the new signatures.